When deleting a card's CONTENTS folder fails, or deletes only part of it, the content object still drops its index stream and empties its clip list. It then reports no clips even though some remain on the card. After a failed deletion the object should reflect what is actually still there.

Right now DeleteContent calls FBC_Utl_DeleteFolderTree on the CONTENTS folder under m_RootPath. Whatever code comes back, it then clears m_MIFStream and m_IndexModifyTime, calls DropClips, and returns that code. When the deletion fails, the caller gets an error but the object's state says the card is empty. A later GetClipCnt returns zero even though clips may still be on disk. Leaving the old state alone would also be wrong, because part of the tree may already be gone.

So on a nonzero code I will re-read the card with UpdateMifStream and return the code. I only clear the stream and the clips, and return 0, when deletion succeeds. I still need to check that UpdateMifStream copes with a half-deleted tree or a missing index. The header comment needs to say that the card is read again on failure. The existing test where deletion fails with kResultFileOperationFailure should also check that GetClipCnt still reports the one clip.